When the database update cannot write a file into the program folder, the user sees the wrong message. A download that fails to save is reported as a connection problem. An install failure shows either the access message or a raw error. The update should say whether access was denied or the device failed (for example, a full disk), and name the folder.

Today `Result` turns a `SafeWriteResult` into an `InstallResult` that keeps only `ok`, `accessDenied` and the error text, so the system error number is lost. The update form then picks between `kMsgAccess` and a "could not be installed" string built from `done.error`. During the download, a failure to write the temporary file is not told apart from a network failure. It ends up as the connection message. I'll store `errnum` in `InstallResult` and add `FolderErrorMessage`, which chooses `kMsgAccess` when `IsAccessError` holds and `kMsgDeviceIo` otherwise, with the folder on its own line. Both the download path, using the fetched `fileErrnum`, and the install path can then share one wording.

I'll also drop `InstalledDatabaseNames`. The startup call to `RemoveStaleTemporaryFiles` is changing to take only the folder, so the include in main goes too. That function's new behaviour still needs a look. Tests should cover that EACCES-like errors give the access message and that something like ENOSPC gives the device message. Both should end with "\r\n" and the folder path. `Result` should also be checked to copy `errnum`.